A levels slot shows its track's colour in two places: the name tile, which should be tinted at alpha 0x40, and the meter bars, which should show the colour at full strength. At the moment the two can disagree. When a binding, the settings panel or a state load writes a colour into the slot's colour parameter, the tile can pick it up while the bars keep the old colour. Whatever sets the colour, whether that is a binding, the parameter or the screen directly, both should always show the same colour.

Today there are two paths to a slot's colour. When the screen calls setTrackColour, it probably updates both the tile tint and the bar gradients. When the colour parameter changes, MeterSlot::parameterHook handles only the stereo parameter. The drop-target base puts the colour on the tile, and the slot's own track colour and the gradients built from it in makeGradients stay as they were. A binding writes the node's colour into that same parameter, so a bound slot ends up with a tile in the node's colour over bars in the previous colour.

The fix that keeps one source of truth is to route the parameter into setTrackColour from parameterHook whenever index equals colourParamId, guarded by colourParamId >= 0. I would not keep a second copy of the colour logic. The value arrives as a var holding an int, and a colour with the top bit set is negative. I will cast through int64 to uint32 and OR in 0xff000000 so the bars are always opaque, since the tile applies its own 0x40 alpha. Some things need checking. makeGradients now invalidates the cached lit and background pictures, and the name tile is buffered to an image. setTrackColour must therefore end in a repaint that refreshes both caches, or the old colour will linger.

The test should feed a full-scale record so the bar is lit. It should then pass through three ways of setting the colour: binding a running node with a coloured segment, writing the colour parameter, and calling setTrackColour. After each, it checks three things: getTrackColour, the tile's background at alpha 0x40, and a rendered pixel in the bar's middle, matched within a small tolerance.